Every dialog source defines its help topic under the same anonymous-namespace name, kHelpTopic. Grepping for it turns up a dozen different numbers, so it is hard to tell which help page goes with which dialog. Each dialog's constant should have its own distinct, descriptive name, with no change in behaviour.

In the applet parameter dialog, an anonymous-namespace constant kHelpTopic holds 30. It is passed to MakeDialogButtonRow along with the Insert, Cancel and Help labels. The script tags, date stamp, meta tags, applet, page properties, XML document, hotspot link, image, background sound, multimedia object dialogs and the image map wizard each declare their own kHelpTopic the same way. The anonymous namespace keeps each one private to its file, so there is no clash. The trouble is only that the name says nothing, so searching for a topic number or cross-checking topics across dialogs gives ambiguous results.

I could gather all the topic numbers into one shared header, but that would tie unrelated dialogs together for no benefit. Instead I am renaming each constant after its dialog, here to kAppletParameterHelpTopic. The value 30 and the call site stay the same, so the button row and help behaviour are unchanged. Because this is purely a rename, existing dialog tests should still pass. A useful check is that each dialog's help topic still resolves to the same number as before.